Scanning start tags is a hot path of the parser, and it is slower than it needs to be. Even in a perfectly well-formed tag, every byte where the tag changes state (the end of the element name, each "=", each quote, each space between attributes) goes through the general tokenizer and is also fed byte by byte to the tag reader. I want well-formed tags scanned with about one table lookup per byte. The element name, attribute names and values, NUL handling, length limits, partial-input results and the handling of malformed tags must all stay exactly as they are.

Today XmlScanStartTag drives two machines side by side. A per-state boolean RunTable lets it skip runs of bytes that keep the state and mean the same to the reader. Every other byte goes through NextToken, is looked up in kStartTag, and is fed to XmlTagReader whenever the state changes, the byte is a NUL, or the two machines have parted. The loop also calls reader.TooLong on every token. So each boundary in a tag costs a tokenizer call plus a reader step, even though, while the two agree, the reader's phase follows entirely from the state.

My plan is to widen the per-byte table into a StepTable of int8_t that holds the next state directly. It gets two extra codes. kToken marks bytes that begin multi-byte tokens: "&", and the UTF-8 lead bytes C2 to F4 only when the encoding is UTF-8. kLook marks bytes that keep the state but need attention, either because ReaderAgrees says the reader reads them differently or because they are NUL. The inner loop advances while the table returns the current state. A changed state is then applied to plain spans (tag name, attribute name, value, callStart) through a small precomputed table of SyncActions, indexed by state and next state. The kEmpty index is offset by 3 so negative states fit. tag.Add then takes two spans instead of a reader, which is also why XmlTagReader moves into its own header that the start-tag record can include.

A different fix would keep feeding the reader but only at boundaries, or make Feed cheaper. But as long as the machines agree, the reader's work is fully determined by the state transition, so deriving it from the transition skips the reader's per-byte dispatch entirely. The reader is still needed for malformed input that the table lets through, such as "<a b ! ='1'>". At the first kLook on a non-NUL byte, I start the reader mid-tag through a new entry point, ResumeAt, which takes the phase for the state (kPhaseOfState), the spans built so far, the call start and the quote character. After that it sees every byte as before. One subtlety: after a closing quote the attribute has already been added (kValueEnds), so in kAfterValue the resume point is the parting byte itself, not callStart. Multi-byte tokens that keep the state and agree with the reader still go through NextToken and stay "more of the same". kReaderAgrees precomputes ReaderAgrees so that this check is a single lookup.

The edge cases to keep exact are these. A NUL inside an open name or value records only the first nul, and a NUL that begins an attribute name sets nul at its start. A value's span begins after the opening quote. A "/" directly after a name, or after "=", or after whitespace, produces an attribute with an empty value. Attribute counting still happens only on "=", which only the attribute-name states accept. Length limits move from a per-token reader.TooLong to two checks. The first runs when a run stops inside an open span; it measures the span against that state's capacity and refuses the tag as soon as it is too long, even on partial input. The second runs when a span closes, with the same test of p - begin >= capacity. Partial input at end of buffer still gives ITEM_PARTIAL unless the open span is already too long. Once the reader has taken over, its own TooLong and Finish still govern.

Outside this function, XmlTagReader needs ResumeAt and the Phase values kPhaseOfState uses. XmlStartTag::Add changes its signature. Any other callers of Add and StartAtTagName still need a look.

Tests should compare element names and attributes, including values held before a NUL, for well-formed tags in both UTF-8 and other encodings. They should also cover: empty-value attributes ending in "/"; names and values at exactly capacity minus one and at capacity; truncation at every byte for ITEM_PARTIAL versus ITEM_ERROR; the _ATTRS item kinds; and malformed tags where the reader takes over right after a closing quote, inside a name, and inside an unquoted value, each checked against the old results.